The 32/26, t 0.3 example spring and its steel material values are written out by hand in several test files. When one copy changes, the others quietly drift. The tests should share a single definition of the example spring. A test that needs a variant should only override the fields that differ.

Right now SetSpring in this test file assigns De 32, Di 26, t 0.3 and every MaterialRow field (E 206000, rho 7.85, Rm0 2000, DR0 1, RmSlope 200, SigZulFactor 0.75) itself. Then it sets N 3.5, L0 9, L1 7.5 and L2 6. Two other test files each keep a private SetExampleSpring with the same geometry and material, just with N 3, L0 4, L1 3.5 and L2 3. That is three copies of the same material data. I'm moving SetExampleSpring into the shared test helpers, next to TestContext, and the other files will use it from there.

Here, SetSpring will call test::SetExampleSpring first and then override only N, L0, L1 and L2, so it stays a taller ring with half a wave more. Because the shared function also resets MaterialRow to {} before filling it, the result matches what SetSpring builds now. The helper's definition still has to go in a compiled test-support source. The existing expectations should pass unchanged, since the resulting spring is the same.